The language chosen in the program is saved to a parameters file in whatever folder the program was started from. Started from another folder, the choice is lost, and nothing can be saved where that folder is read-only. Before the user has ever chosen, the program always opens in Polish, even for someone whose system is in English or in a language that has a translation. The choice should be kept in the user's own configuration folder, created when missing. On first start, the program should use the user's language when a translation exists, and fall back to Polish otherwise.

Today `readIni` builds its file name from `Languages::ParametersFile` as a bare name, so it resolves against the working directory. `storeChoice` writes to the same relative name. The language therefore lives wherever the program happened to start. In `discover`, an empty `lang` becomes "pl" straight away, before any translation is looked at, and only an explicit "en" sets `requestedLanguage` to 0. Nothing consults the user's locale.

For the location, I'll route both reading and writing through `Places::parametersFile()`. `readIni` will take the file name as a parameter instead of building it. That way `storeChoice` resolves the path once and uses the same string for reading, creating the folder and writing. The path is probably under the user's configuration folder; the tests point `XDG_CONFIG_HOME` at a temporary folder and expect the file under `AppConfigLocation`. That folder may not exist on a first run, so `storeChoice` has to `mkpath` its parent before `FileIo::write`. When that fails, it should log which folder it could not make and return false, just as it does when the write itself fails.

For the first language, I'll pass a `QLocale` into `discover` rather than reading the system locale inside it, so tests can hand in whatever locale they need. Callers then need updating, and the real start-up probably passes `QLocale::system()`; that still needs a look. The new `firstLanguage` helper walks `uiLanguages()` in order and keeps only the part before the first '-', lowercased, so "pt-BR" is matched as "pt". It returns the first code that is either "en" or among the discovered translation codes, and falls back to "pl" otherwise. English always counts as available, since it is what `requestedLanguage` 0 means.

That check only works if the defaulting happens after the translations are collected, so the "pl" fallback and the "en" check move below the scan. There is also a gap in the scan itself: installed translations not overridden by a working-directory one are appended to `files`, but their codes are never added to `codes`. I'll add them there too. Otherwise a language available only from the installed folder would never be recognised as the user's. Adding the codes does change which installed files are skipped: each installed code is now checked against those of earlier installed files too, so a second installed file of the same code is no longer added.

A `lang` already stored in the parameters file still wins over the locale, because the locale is consulted only when `code` is empty. The helper does not look at `lang_name`. A "C" locale yields "c", which matches nothing, so such a user gets Polish. That fits the tests, which default `discoveredNames` to `QLocale::c()` so the older expectations of Polish hold.

The tests should pin down several things. A choice must land in the configuration folder and not in the working directory, and a file in the working directory must no longer be read. The folder must be created when missing, and storing must report failure when its parent cannot be created; `/proc` stands in for that when running as root. For the first language, the tests should cover a locale with a translation, one with only an installed translation, "en", one without a translation falling back to Polish, and a region-suffixed locale. A stored choice must take precedence over the locale.